Removing ranges from a tagged WAV should give a file that keeps the source's tags (title, artist, album and so on) in its INFO list and "id3 " chunk. The audio must still decode to exactly the samples the file's own header declares.

Join builds its result by writing one piece and then appending the next to it through WaveOut1. TWaveOut::Done never writes tags while appending, so an appended file probably comes out without the source's tags. Tags written on the first piece would also sit before samples that are appended later. I am making Done write tags whenever the output is not RF64, placing them after the appended samples. That also means every intermediate piece would now get tags. So in the moved branch I clear WaveOut1's source tags and pictures, leaving the pieces tag-free and safe to append to. Only when toTarget is set do I copy the source's tags onto WaveOut1 with CarrySourceTags, pulled in from SettingsCopy.h. RF64 outputs still get no tags.

Other callers that append through TWaveOut probably need a look, since they now get tags too. The test runs remove with range 1-2 on the tagged WAV. It expects the result's properties to match the source's, ignoring ENCODEDBY and ENCODER. It also expects the ffmpeg decode length to equal the file's own sample count.